Several picture tests build 24-bit BMP files by writing the same 54-byte header by hand, each with its own copy of the byte offsets. When one of them needs a BMP shape that the solid-colour helper cannot make, it copies the header code again. Tests should get a correct header from one shared place and then add their own pixel rows.

Today solidBmp in the testing_support namespace writes the whole header itself: magic bytes, file size at offset 2, data offset 54, the 40-byte info header size, width, height, one plane, and 24 bits per pixel. It then fills the rows. Tests that need other pixel data, such as a red picture, rows that can be stored top-down, or a hostile 60000 by 60000 header with no data, cannot use it. So they repeat the put32 lambda and the offsets inline. I will move the header fields into a helper that takes width and height and returns the 54 bytes, and have solidBmp call it.

The file-size field depends on stride and on how much data follows. The hand-written copies leave it at zero and the decoder probably accepts that, so the shared header leaves it at zero too. Only solidBmp sets it afterwards. The height is stored as given, so a negative height for top-down rows passes straight through the static_cast to uint32. The tests that had inline copies switch to the helper by including the fixture header and adding a using-declaration. The tests should still decode the red picture, match row-by-row reads to the full decode in both row orders, and refuse the huge header before allocating.